When sending a feature report or writing an output report to a HID cable fails, the caller only gets false and never learns why. The cable logic needs the reason, an errno value, so it can tell the user why a report was refused.

Today the hidapi-based device class returns only the result of hid_send_feature_report or hid_write. SetFeature returns whether the call gave a non-negative value. Write returns false on a negative count. No cause survives. The backend interface now has a virtual LastError that defaults to 0. The device wrapper is meant to report an errno value, with EIO when the cause is unknown. So this backend should remember the reason for each failure. I add a lastError_ member and override LastError. Each call first sets lastError_ to EBADF, which covers the early return for a closed handle, a missing dev_, or read-only access. Then I clear errno before calling hidapi and copy errno after a failure. If errno is still zero, I store EIO, since hidapi does not always set errno.

The field is a plain uint32_t and not atomic. That is probably fine as long as writes happen on the GUI thread, but the callers are worth a check. The field is also not cleared on success. Callers should read it only after a false return. Tests should cover these cases: a write on a closed or read-only handle gives EBADF, a failing write with errno set passes that value through, and a failure with errno left at zero gives EIO.